In the header that declares FileChecker, the struct holding a record's prepared check sits in the middle of the class's doc comment. That comment describes how a file's records are checked, so the class's documentation is split and the struct picks up text that is not about it. Each should carry only its own comment, and the class's comment should read as one piece again.

Right now the comment above FileChecker starts with the class summary ("Checks the records of one file in file order"), explains the CNMARC/MARC21 choice and the duplicate ISBN and 001 warnings, and then runs straight into PreparedCheck's own two-line comment and the struct itself. Only after that does the class declaration come. A reader or documentation tool will probably attach the whole block to PreparedCheck and leave FileChecker with nothing. The fix is to move PreparedCheck and its comment above the FileChecker comment, just inside the bibliora::check namespace. That way the class comment sits directly on the class again. I prefer this to cutting the class comment down to fit around the struct, because the struct's comment refers forward to FileChecker::prepare() and finish(), and that reads fine when it comes first.

The struct's fields and defaults stay exactly the same. PendingDuplicate, Problem and RuleSet have to be declared before the struct's new position. They are used already, so the includes probably cover them. A declaration can't be checked by a unit test; a build that compiles is enough.